When the command-line tool deletes or edits a number, it writes the new sip.conf even when that content would break Asterisk's parsing. One example: deleting a section that another section still uses as its template. The tool should check the new content the way Asterisk reads it. If the change brings errors the old file did not have, the tool should refuse the write, leave the file untouched, exit with an error and say why.

Today the data files, for the window and the tool alike, are written by DataWrite::commit(), and it passes the bytes straight to the text layer. Nothing looks at whether the result is still a file Asterisk accepts. In sip.conf, "[101](100)" makes 101 copy section 100. If I delete 100, the tool writes a file where 101 names a template that no longer exists above it, and Asterisk would reject that file.

Since every write goes through commit(), that is the one place to check, not the delete command. I'll run the new content through ConfigCheck. I also check the old content (the callers hand it in so it isn't read again) and refuse only on errors that are new. A file that was already broken can then still be edited. The Outcome carries those new errors and the warnings, so callers can report them. The base writers need to pass the previous bytes, and the window's save path needs to react to a refusal. The tool needs to print each error in a "file:line:ошибка:text" form, followed by the refusal message.

This test pins the case down. Build a work dir whose sip.conf has [100] and [101](100), run "delete 100", and expect exit code 1 and sip.conf byte-identical to before. Stderr should have exactly two lines. The first is the finding at sip.conf line 1, naming the missing template [100] above [101]. The second ends with "Изменение не записано: файл стал бы недопустим для Asterisk".